Whenever the shelf's visible list is recomputed, the library model builds a fresh vector of clip handles, even when there is no search text, the kind filter is "all" and no board is selected. In that case the list equals the full item list, so large libraries pay for a needless copy. Any view that wants to keep the list must copy it again. I want the unfiltered case to reuse the item list without copying, and views to be able to hold the visible list cheaply. Ordering, filtering and board sorting must not change.

Right now `computeVisible` returns a `std::vector<SharedClip>` by value, and `memoList_` stores that vector. The predicate is always built from `query_`, even when the trimmed query is empty. Every item that passes is pushed into a new vector. In the common idle state (blank query, `filter_ == "all"`, no `selectedBoard_`) that means copying every handle in `items_` into a list identical to it. The parallel path also grows the output with no reserve while it drains the futures.

`items_` is already a shared `ClipListing`. So I will make `computeVisible` return a `ClipListing` and keep `memoList_` as one. The unfiltered case can then return `items_` itself: no loop, no predicate, no copy. Filtered results go into a new shared vector. I will keep `visible()` returning a reference to the vector, so existing callers stay as they are, and add `visibleListing()` for views that want to hold the shared pointer. I prefer this to keeping a value vector and only skipping the predicate, because a value return still forces the copy, and any view that keeps the list would still have to copy it.

There are edge cases. `memoList_` is now a pointer, so it can never be left null: the error branch of `switchStore` must assign `emptyListing()` instead of clearing it, or `visible()` would dereference null. When the query is blank but a kind filter or board is active, I leave the predicate empty. I need to confirm that `passes` returns before calling `predicate` in that case, since calling an empty `std::function` throws. The shortcut must not apply when a board is selected, because that path stable-sorts by `boardOrder`, and sorting would mutate the shared item list. In the parallel branch I collect every part's hits first, sum their sizes and reserve once, then append in part order, so the order stays the same.

Tests should check four things. With no filter, the listing is the same pointer as the items. Filtered and board-sorted results keep their current contents and order, both below and above `kParallelThreshold`. After a failed store switch, `visible()` is empty and does not crash. The memo still invalidates when the query, filter or generation changes.